When something throws in the updater today, the user gets no explanation. This happens in a worker thread, in a window handler, or during startup, and the failure is silent or the process just stops. Errors should instead appear in a standard error box titled with the application name. A failure on a background thread should be reported on the UI thread, owned by the active window or the main window. After a failing handler the main window should stay alive. The wanted behaviour needs tests, including non-ASCII messages such as Cyrillic text and file names.

Right now wWinMain runs the startup, creates the main window and the cleanup dialog, and pumps messages. Nothing guards any of it. If MainWindow::Create or CleanupDialog::Create throws, the program dies without a word. An exception thrown in a worker or a message handler has nowhere to be shown. I want one reporting path. RunGuarded catches the exception and hands the message to a reporter. On Windows that reporter becomes a MessageBox titled kApplicationTitle.

The reporter installed by InstallErrorBox has to deal with threads. If the host is current it shows the box right away. Otherwise it posts the show onto the UI thread through host.Post. The lambda captures the message by value because the worker's string will be gone by the time the UI thread runs it. The owner is GetActiveWindow() when there is one, and otherwise a remembered main window handle. MainWindow::Create sets that handle, and the destructor clears it only if it still points at the same window. Create also now throws when skin::Frame::Create fails, so the box can say why instead of the code dereferencing a null frame. I also split the program body into RunProgram so that one RunGuarded wraps the whole thing. A failed main window ends the program after the box. A failed cleanup dialog only costs the cleanup feature, so the dialog is attached only when it exists.

I could have had each call site show its own box, but the code already routes background work through the host. A single reporter keeps the message text and the thread marshalling in one place. ScopeExit handles the teardown: the animation engine is unset and the dialog detached even on early returns.

For the tests I need to see a real modal box without hanging. I'll add an ErrorBoxWatch helper. It runs a thread that polls FindWindowW for a "#32770" dialog titled "Dravenna Update" for up to 30 seconds. It reads the static text (id 0xFFFF), records the owning thread with GetWindowThreadProcessId, and posts a BM_CLICK to IDOK. Meanwhile Wait() pumps messages on the test thread, so posted work runs and the modal loop can exit. The done flag is atomic because the two threads share it. Reading seen_ after join keeps the text visible to the test thread. The title must match the application title, which I should confirm against kApplicationTitle.

The first test throws a runtime_error with Cyrillic text from a worker under RunGuarded. It then checks that the text arrives intact through Widen and Narrow, and that the box belongs to the test's thread, which is the UI thread. The second test creates a directory named "Veltrane - Статус.txt" in a temp dir and makes that the current path. Double-clicking sMemo1 then fails to write the status file. The test checks that the box names the file and that IsWindow still holds for the main window. Both tests clear the reporter with ScopeExit, and the second also restores the working directory with it.

The handler side probably also needs wrapping in WireEvents, so that a throw inside the memo double-click ends in RunGuarded rather than escaping the window procedure. That still needs a look. The turbo tests in another file exercise the worker side separately: one covers a thread starter that throws, and one covers revalidating to another folder mid-transfer. Those are covered elsewhere.